Several things in the main window fall short in daily use. Voltages appear without a unit. The status bar relies on small icons in narrow fixed-width panels. The window has a fixed size that does not suit small or scaled screens, and it forgets its place and the last file folders between runs. When no Config.xml sits beside the program, a chosen COM port is not kept anywhere, and a damaged Config.xml is not reported. Help needs to find the manual and show an About box with the version, the Qt version and the licence. The log and resource-dump shortcuts, and typed port paths, need to work. The interface-language warning must not hide behind the splash screen. The main-window tests should pin all of this down.

Today the main window keeps its client area at a fixed 761 by 608. The status panels are fixed-width widgets of 100 pixels, each holding an image label and a text label. The identity panel shows voltages as bare numbers such as "22.00". The test for a refused station model shows how weak the status checks are: it only compares the image index when the panel text happens to be non-empty, so it proves almost nothing. I want the status bar to state the port and the link state in words: "Com: <path>, 9615 baud" and "Device connected" or "No device", with tooltips "Device Connected" and "Device Disconnected", and a third panel for the last operation result. When the station goes away, the words must stay put while only the icon blinks between nothing and siNoDevice.

To make that work, the panel stops being two labels in a fixed box. It paints its own icon and text, it is opaque, its size hint is as wide as its words, and setting the same text or image again does nothing. I could keep the QLabels and just widen them, but a fixed width cannot fit "Com:" followed by a long device path. Repainting through labels on every blink also redraws more than it needs to. The tests read Text(), ImageIndex() and toolTip(), so they stay independent of how the panel is drawn.

For the configuration, the case that bites installers is a program with no Config.xml beside it. Choosing COM4 there should write Config.xml into the user's config folder, and ConfigFileName() should resolve to that file at the next start. If that folder cannot be made (the test blocks it by putting a file where the folder would go), the new port still applies for the session. One error box then starts with "The new port is used until the program closes, but the setting could not be kept." and names the path. A truncated Config.xml falls back to the defaults without a message box. The COM panel's tooltip names the file, and writing a good file clears both the tooltip and ConfigProblem().

Help > Content should look first for Veltcfg_KPL27.pdf beside the program, then under share/doc/kpl27-config. It prefers the first. If neither file exists, it lists both paths in one error. I intercept the file scheme with QDesktopServices::setUrlHandler so the test never really opens a viewer. The About box gets an object name so the test can find it. It checks that the text starts with the product name and KPL27_VERSION and contains qVersion() and the licence string. Ctrl+Shift+L and Ctrl+Shift+R are tested as real key clicks on an active window. Write Res should write tt.txt into HOME, which the test points at a temporary folder.

For the layout, I replace the fixed size with a default of 960 by 680 and a minimum of 720 by 520. The layout test requires a 1024x768 screen. It checks that no tab page pushes the window past its minimum and that the window can grow. Geometry and the dialog folders go into Window.ini, not Config.xml. A saved position that lies off every screen must end up centred and wholly visible again. Before the window is shown I only have a guessed frame margin, so the centring check allows about 10 pixels.

Two smaller points. The language-file warning must wait until the window is shown, so the test builds the form, checks that no box has appeared yet, then shows the form. The COM dialog accepts a typed /dev path or a "comN" name and disables OK for blank input. Refresh keeps the configured link even when it is not under /dev. The test file now has a Q_OBJECT helper, so it needs the moc include at the end.